The table tests have grown into many small cases that overlap and lean on internal bookkeeping: raw metatable flag bitmasks, the exact byte count in `nblocks`, and unlinking a table from `rootgc` by hand. That makes them brittle whenever internals are tuned, while adding little beyond the behaviour they protect. I want this file trimmed to fewer tests that check what callers can observe. That covers array-part sizing, hash placement, and the rule that a metamethod added after a cached miss is still found. The fixture include should also match the other VM test files being consolidated the same way.

Today the table test file has two tests for the array part. One checks that dense keys go to the array and sparse keys go to the hash. The other checks that the array size keeps more than half its slots used. Each builds its own table, and they cover nearly the same ground. The metamethod tests assert `mt->flags` directly. They check that a miss on `TM_EQ` sets bit `1u << TM_EQ`, that `TM_CONCAT` leaves the mask unchanged, and that a keyed write drops it to 0. A separate test asserts that an integer write leaves a new table's flags at `0xFF`. There is also a rehash test that compares `L->g->nblocks` before and after freeing a table, after splicing it out of `rootgc` by hand. These are the tests that break when the representation changes, even when behaviour does not.

The sibling test files are being reshaped the same way. Their string, undump and arithmetic cases are folded into table-driven or merged tests, and they switch to the same fixture include. So this file should follow: point at the shared fixture header the others now use, and merge or drop cases rather than rewrite everything.

For the array part, I fold the two tests into one table. Putting 1, 2 and 1000 still has to give `sizearray == 2`, with key 2 in the array and 1000 in the hash and readable. I drop the separate check on key 1, since key 2 already proves the array is in use. Then I add 3, 5, 6, 7 and 8 and a string key to force another rehash, and expect `sizearray == 8`. I should check this edge case: 1000 is still sitting in the hash. Seven of the eight slots in 1..8 are used, which is more than half. No larger power of two qualifies, because 1000 alone cannot make a 1024 slot array more than half full. So the old expectation of 8 still holds.

For the metamethods, the cache itself is an optimisation. What matters is that a keyed write invalidates it, or a metamethod added after a miss would go unseen. The new test first misses on `TM_EQ`, which is one of the first eight events and so gets cached. It then misses on `TM_CONCAT`, which is not cached. Next it writes `__concat` and `__eq` and requires both lookups to return the stored values. If the write failed to clear the cached `TM_EQ` miss, the lookup would come back null and the test would fail. This holds no matter what the flags start at, so the old `mt->flags = 0` reset can go. I put a short comment above the test stating the caching rule, since the test no longer spells it out through the bitmask.

I drop the `nullptr` metatable assertion and the test that integer writes keep the cache. Both pin detail rather than the invalidation contract. I also drop the byte accounting rehash test, because it depends on the exact layout of the allocation and GC lists. It still needs a look whether `nblocks` accounting is exercised somewhere else, probably in a GC-level test, so this coverage is not lost outright.

Everything else in the file stays as it is: the NaN key test, the shared empty node rehash test, traversal and sizes. After the change, the file should build against the new fixture include and pass with the same helpers it uses today (`Put`, `Get`, `InArray`, `Str`, `Num`).